Verifying a compacted copy reads every source table a second time when the copy is compared against the source. Tables whose contents no id renumbering can change need not be re-read at that point. Compaction should finish sooner, without weakening what the comparison checks.

CompactDatabase already opens the source on its own reader in an async task and runs the structural check while the first copy is being written. Later, CompareDatabases(*in, *out, ids) digests each source table through Summarise. Tables with no id-holding columns digest the same under any renumbering, so that work can move onto the idle checking reader. I only digest when the check found no error, by assigning ahead just before returning the empty string. Because the future is awaited before any copy is verified, ahead is set before CompareDatabases reads it. If DigestSource throws a JetError, the existing catch turns it into a damage message. I am not sure that outcome is wanted, so it needs a look.

I would rather pass an optional pointer than add a separate entry point. Tables with holders, and tables missing from ahead, still fall back to Summarise with ids. A test should check that the verdicts match with and without ahead, including a table that has holder columns.